The analysers' CalcParams and ProcessData report their outcome as bare integers (0, -1, -2). The base class comment only says "0, or negative", so a reader of the phase-noise analyser, the demodulator or the session has to guess which negative value means what. I want each outcome to have a shared name that every analyser returns and callers can compare against. The numbers must stay the same, because the session already depends on them. The window-scale constant the analysers divide by is also being renamed, and the phase-noise analyser has to follow that rename.

Today CPhaseNoiseAnalysis::CalcParams returns -2 in two cases. The first is when the sample rate, pnStart and pnStop do not form a usable span: fs is not positive or not finite, start is not positive, stop is not above start, or stop is not finite. The second is when the derived recordLen comes out below 2. It returns -1 when an array assignment or reservation throws bad_alloc, and 0 after it stores the plan. ProcessData returns -1 in two cases: when there is no plan or the FFT entry points are missing, and when PulseFilter reports a negative result. It returns 0 once Densities has run. PulseFilter itself returns -1 only when its kernel allocation fails. Otherwise it returns the repetition bin, which ProcessData keeps.

None of this is wrong in what it does. The trouble is that the meaning lives only in a loose header comment. The demodulator uses the same numbers, including a -1 for a source buffer that is too small. So I am putting named constants in the shared header next to CBaseSAExtension and rewriting that comment in terms of them. I am not using an enum class. Both virtuals return int, PulseFilter overloads its int return with a bin count, and the session probably compares the results as ints. Plain int constants keep every signature and every call site working.

The values have to stay exactly where they are: done is 0, no-memory is -1, not-planned is -1, and no-plan is -2. Not-planned and no-memory therefore share -1. That is how the code behaves now. Splitting them would change what the session sees, and that belongs in a separate, deliberate change. In PulseFilter the bad_alloc path becomes the no-memory constant. In ProcessData the r < 0 check stays a sign test, because a non-negative r is data rather than a status. I return the no-memory constant there, since that is the only way PulseFilter goes negative. In CalcParams both the span check and the recordLen check become the no-plan constant. The early-return condition is long, so the return goes on its own line.

The other edit in this file is the window scale. The windowScale formula divides by kWindowPowerGain, which is being renamed to kTonePowerFactor wherever it is defined. The arithmetic is unchanged, so the phase-noise plan's windowScale must come out the same, provided the renamed constant keeps its value. That still needs a check where it is defined. The demodulator's CalcParams makes the same two changes. Its spec fields and the window helper used by the tests are also being renamed, but none of that touches this file.

Edge cases are unchanged because only names move. A NaN start still fails !(start > 0) and yields no-plan. A span so narrow that trunc(4 * fs / start), capped at kMaxPnRecordLen, falls below 2 still yields no-plan. An allocation failure still leaves m_planned untouched, because the return happens before the plan is stored.

The tests should hold the constants to 0, -1, -1 and -2, so that a later renumbering cannot pass quietly. The phase-noise plan test should compute its expected windowScale from the renamed constant. It would also help to have a phase-noise case where stop is not above start, expecting the no-plan code, and one where ProcessData runs before CalcParams, expecting the not-planned code. That way the names are checked against behaviour and not just against literals.